When a grid is destroyed, its in-place editor controls (combo, spin, date picker, check box, edit buttons, button) survive it briefly, since they are destroyed with its widget. Any focus or key handling they do in that window must stop reaching into the half-destroyed grid, and it currently does not.

The destructor calls DestroyEditor first and then frees the cells, but the editor controls are children of the widget, so they outlive this part of the grid. Each control still holds its Grid pointer. Their handlers dereference it: TGridCombo::focusOutEvent reads Grid->LookupHistory, and key handling accepts events when Grid is set. The new focusNextPrevChild override also branches on Grid. If a focus change or focus-chain move reaches one of these controls during the rest of the teardown, it reads state that is already gone.

So, right after DestroyEditor, I clear Grid on all seven controls. The controls' own comments already say that a null Grid makes them behave as plain controls, so every handler that checks Grid falls back to base behaviour without needing its own guard. EditLink is different, because it may be tied to another grid, so I clear it only when its Grid is this one. A test should destroy a grid while an editor control has focus and confirm nothing touches the grid afterwards.